The program builds its numbered windows at start-up, but the task windows and the two verdict windows are never made. Windows 5 and 8 to 96, one for each task of the 18 topics, do not exist, and neither do Form6 and Form7, the "right" and "wrong" verdicts. Choosing a task from a topic menu therefore has nothing to open. Every one of these windows should be created once, hidden, at start-up, in the program's usual order, and be reachable by its usual name such as "Form39". The existing windows and their order must not change.

Today CreateNumberedWindow has an explicit case for each window the program can build: 1 to 4, 97 to 118, 120 onward, and the named dialogs. Anything else falls through to an empty default. That default is where windows 5 to 96 end up, so no task window and neither verdict window is ever registered. The handbook pages 98 to 115 each have their own case, and each case only differs from the next by its global, its name and the index into HandbookPages().

Writing eighty-odd more cases by hand would be unreadable, and the numbering follows a rule. Topic 1 owns window 5 and windows 8 to 11, because 6 and 7 are taken by the verdicts. Every later topic t owns 5t + 2 to 5t + 6. I'll put that rule in one small function that maps a window number to an optional TaskId and leave the explicit cases for the irregular windows. The bounds matter. Number 5 is topic 1, task 1. Numbers 8 to 11 are tasks 2 to 5 (number − 6). Numbers 12 to 96 use (number − 2) / 5 for the topic and (number − 2) % 5 + 1 for the task. That gives topic 2 at 12 to 16 and topic 18 at 92 to 96, and the 18 topics match the 18 handbook pages. Numbers 6 and 7 have their own cases, so the default never sees them.

Unlike the other windows, task windows have no global pointer each. Callers find them by name through the lookup the task window module provides, which uses the catalogue's window class without its leading letter. So I register them with a cleanup that does nothing. The verdict windows do have globals, Form6 and Form7. They take the verdict text in their constructor, so they get a small helper like Create that passes kRightVerdict or kWrongVerdict and clears the reference on destruction.

With the default branch doing this work, the eighteen handbook cases can fold into it as well. For 98 to 115, topic is number − 97, the pointer comes from HandbookPageForm(topic), and the page is HandbookPages()[topic − 1]. Create keeps a reference to the pointer in its cleanup lambda. That only works if HandbookPageForm returns a reference to long-lived storage, so I need to confirm that in the handbook module. The name comes from a temporary QString through qPrintable. That is fine because Create copies it into setObjectName before the full expression ends. I'll also sort the includes, since the task and verdict headers join them.

Other things move with this. The task windows draw bold answer fields with their own overstrike effect, so the overstruck label in text pieces can probably go. The Large face should then use a Tahoma font at the large pixel size directly. The main menu test needs a properly registered user, because the windows the menu now opens probably read the pupil's files.

The start-up test should pin down the full order of object names. After Form2 and Form1 it runs Form3 to Form48. Topics 9 and 12 are the exceptions, because the start-up list places their last tasks first (50, 51, 49 and 65, 66, 63, 64). Then it continues through Form118, then 120 to 125, RefusedNameDialog, 126, 127 and ChoiceMissingWindow. Each window must appear exactly once, and all must stay hidden. It is easiest to build that expectation with ranges rather than one long literal.